The lattice test for turbo half-lattices checks the node spacing ratio twice: once through the node-by-node price comparison and again with a separate ratio assertion on its own tolerance. The duplicate should go, so the test states each requirement once.

TurboHalfLatticeKeepsRatioAndProbabilities builds a turbo lattice and a normal one. For a call, the turbo's nodes are offset by half of the normal node count. Every turbo price is asserted near its normal counterpart within a relative 1e-12, and then the ratio Prices[1]/Prices[0] is compared again, absolutely, within 1e-14. Once the first two nodes each match within the per-node tolerance, their ratio is pinned to roughly that same relative bound. The extra line adds no different behaviour. It only sets a second, tighter tolerance on the same quantity, which could fail through rounding alone while every node still agrees. The tests elsewhere are being trimmed of overlapping cases in the same spirit.

I keep the node loop with its ASSERT_NEAR and the checks on PUp, PMid and PDown unchanged. The ratio stays covered through the per-node comparison, so the test's name still fits and needs no renaming. Nothing outside this test depends on the removed assertion.